The customer list window and its tests still carry their inherited names. The window class is TFrm_Cari_Kart, its global instance is Frm_Cari_Kart, and its buttons are cxButton1 to cxButton5. Handlers are named after those buttons, for example cxButton2Click. These names say nothing about what the window or its controls do, so the tests are hard to read and hard to maintain. The customer window, its controls and its actions should have names that describe their purpose, and the tests should use those same names. The sibling windows for service items and diagnoses need the same treatment.

Today the customer window test drives a class called TFrm_Cari_Kart. The suite is named TestCariKart. Buttons are found by object name through f.click. cxButton3 adds a row and cxButton4 deletes one. cxButton1 is Tamam, cxButton2 is İptal, and cxButton5 is SEÇ, the pick into the invoice. The modal test polls for the active modal widget and compares it with the global Frm_Cari_Kart. It closes the window through cxButton2Click(). A reader has to remember the button numbering to follow any test, and the data rows already carry names like "Tamam commits" only to make up for that.

The window's source is being renamed at the same time. The class becomes CustomerWindow and the global becomes customerWindow. The handlers become saveAndClose, cancelAndClose, addRecord, deleteRecord and pickCustomer. The .ui objects become customersGrid, addButton, deleteButton, okButton, cancelButton and pickButton. Tests find widgets by object-name strings, so every literal here has to follow. Otherwise findChild returns null and the click fails. The service item and diagnosis tests get the same button names, so the vocabulary stays consistent across the reference windows. The shared names matter because the fixture's click helper is generic.

I'm renaming rather than adding aliases or keeping the old object names beside new class names. Half a rename would leave the tests mixing both vocabularies, which is the confusion I'm trying to remove. The moc include already names tst_customer_window.moc, so the suite class should match as TestCustomerWindow. QTEST_MAIN changes with it.

Some edge cases need care. In eachKeyRunsItsCommandOnce, one focus variant puts focus on the pick button through findChild with the object-name string. That string must become pickButton, or the test dereferences a null pointer instead of failing cleanly. The opensModally test calls a public member to dismiss the dialog, so cancelAndClose has to stay reachable from the test the way cxButton2Click was. I should check its access in the header. The test also relies on the global being reset to null in the destructor. The renamed destructor keeps that check under the new name, so QCOMPARE(customerWindow, nullptr) stays valid. The data module global is renamed as well (invoiceDataModule). The fixture's f.dm.Tbl_Cari_Kart and the table names in the SQL stay as they are, because those are database identifiers, not UI names.

Other places need a look too. The .ui file's object names and its Ui:: class name must change, since the constructor now builds Ui::CustomerWindow. openCustomerWindow and any caller of the old global need updating. The build files probably list the window's sources and test target. Any other test or main window code that reaches Frm_Cari_Kart or Frm_DataModule must move to the new names.

The tests themselves keep their behaviour and their assertions. Tamam commits and İptal leaves nothing. Delete asks first and warns on an empty list. The filter is dropped when the window closes. Picking writes CARI_KART_ID into the invoice header. Cancel rolls back an uncommitted invoice. Each function key runs its command once from the grid, the filter row or a button. The window opens modally with the "Müşteri Tanımları" title. What they should pin down is that the new object names are the ones the window really exposes. The whole suite passing unchanged in substance is the evidence that the rename is complete.